A sprite sheet whose frame, row or row-entry counts are huge but backed by real bytes is loaded in full. A small gzip stream of zeros can inflate to billions of valid entries and exhaust memory. Such sheets should be rejected before their tables grow, while real sheets still load.

Right now SpriteSheet::read takes each count from readU16 and only checks that it is not negative. It relies on the stream running out to stop a forged count. That works when the bytes are missing, but gzip breaks the assumption. Zeros compress a thousandfold, so a small file can back 65,535 rows of 65,535 entries, and every one of them is a valid frame number. Checking the stream length can't catch this, because the bytes really are there. I'll put plain upper bounds in the header, next to kMaxSheetFrameRows. Frames get a fixed cap and may also never exceed the image's pixel count. Widening w*h to long keeps that product from overflowing. Rows get a cap of 64 and entries per row a cap of 1024. The game plays at most 16 rows of about a dozen entries each, so these leave plenty of room.

The tests should use a 1×1 image to pin each limit from both sides. Two frames (one more than the pixels), kMaxSheetRows+1 rows, and a row of kMaxRowEntries+1 entries must each be rejected as a whole sheet. A sheet with exactly kMaxSheetRows rows of kMaxRowEntries entries must still load, and its rowCount must equal the row cap.